The animated mark never stops moving while its window is on screen and it is running, even when nobody touches the window for a long time. On machines that render through OpenGL without a GPU (llvmpipe), every frame of that motion costs a few percent of a core, so an idle window keeps burning CPU. The mark should come to rest after a configurable quiet period with no input to its window. It should stop on its still, upright, eyes-open pose, not mid-sway or mid-blink. Any input, the window coming back on screen, or the page showing the mark again should set it moving again.

Right now updateTicking decides whether the item joins the shared clock from only two things: _running, and whether _window exists and is exposed. The event filter listens only for QEvent::Expose on the window and re-evaluates. Nothing knows whether anyone is using the window, so an exposed, running mark ticks forever. That is the whole cost on a software renderer. I need a third condition, rest, and a way to track how long it has been since input.

I'll keep an elapsed timer that restarts on input and a single-shot QTimer for the rest period. A restAfterMs property will default to 25 seconds in the header, and a read-only resting property lets QML and tests see the state. I'll extend the event filter to treat mouse move, press, double click, wheel, key press, touch begin/update and tablet move/press as input that calls a new wake(). Resetting the timer on every mouse move would churn a lot. So when the timer fires, onRestTimer compares the elapsed time with _restAfterMs and re-arms for whatever is left. Input then costs only a restart of the elapsed timer. setRestAfterMs re-arms an active timer from the same elapsed count, and it ignores values that are zero or less.

Stopping the moment the timer fires would freeze a tilted or blinking pose. Instead the timer only sets _settling, and setT, which the clock drives, stops the mark at the next upright pose it crosses. Per the comment, those poses are t = 0 and t = 0.5. A helper works out which one the step from the old t to the new t passed. A wrap (new t below old) counts as reaching 0. A step from below 0.5 to at or above it counts as reaching 0.5. I snap _t onto that pose, at most one small step back, and then setResting(true), which leaves the clock through updateTicking. I only do this while _ticking, so a manual setT from QML or a test does not trigger a rest. The wait is at most half a cycle.

Getting the mark moving again needs care. If the window is hidden and shown, the expose handler must wake a resting mark, not just recompute ticking. Without that, resting would stay true and the clock would stay stopped. So I now track _exposed myself and call wake() only on the transition to exposed. Other expose events still go through updateTicking. setRunning(true) also wakes, so a page showing the mark again starts it, and watch() wakes when the item gets a window. wake() restarts the elapsed timer, clears _settling, and either clears resting or calls updateTicking. updateTicking starts the rest timer when ticking, not settling and not already armed. When not ticking it stops the timer and clears _settling, so a hidden window never settles halfway.

The constructor starts the elapsed timer, makes the rest timer single-shot, and connects it. The header gains the includes, properties, signals and members. Its class comment and the ticking() doc must now say that rest also stops the clock.

Tests should use a short restAfterMs and start at t = 0.45. They should check that resting becomes true, ticking false and t exactly 0.5. Each input kind (mouse move, press, wheel, key) should wake the mark. Starting from 0.95, the next rest should land on 0.0. They should also check that hide and show, and toggling running, both clear resting and restart ticking.